The expression parser's class declaration carries the complete implementation of the helper that turns a chain of + and - (or * and /) into one ora_arith call. That puts private SQL-building detail, including the 100-operator split for SQLite's argument limit, in the middle of the declaration. The declaration should only name the helper, with its body kept next to the parser code that uses it. The generated SQL must not change at all.

Right now ArithmeticRun is defined in full inside the private section of the parser class. It gathers operand SQL and operator characters through append and builds the text in sql(). A lone operator becomes ora_add, ora_sub, ora_mul or ora_div. Longer chains become ora_arith calls of at most kMostOperators (100) operators each, and each later call takes the result so far as its first operand, to stay under SQLite's 127-argument limit. Nothing about this needs to be public or visible to readers of the declaration. Every edit to it also rebuilds everything that includes the declaration.

I plan to leave only a forward declaration of the nested class in the private section. The full definition goes, probably unchanged, into the implementation file as the parser class's ArithmeticRun, placed before the first member function that uses it. Because it stays nested and private, access rules and the name used inside additive() and multiplicative() do not change. One thing to check: an incomplete type is only usable by name, by pointer or by reference. Any inline member function or data member in the declaration that uses ArithmeticRun by value would stop compiling, so I need to look for those. The static functionOf helper moves along with the class and needs nothing more.

This is a pure move, so the tests should pin down that output is identical. A single + still gives ora_add(a, b). A chain of a few mixed + and - gives one ora_arith with the operator string. A chain of more than 100 operators still splits into nested calls, with the correct operator slices and operands.